Opening a nested folder through Folder::OpenFolder takes an optional extra access mask. That mask is applied to every level of the relative path, not just the last one. The wanted outcome is a simpler OpenFolder that opens each level with the standard folder rights only.

Today OpenFolder splits the relative path with SplitLevels and walks it one level at a time. Each level is opened through NtOpen with kFolderAccess | extra, kFolderShare, FILE_OPEN and FILE_DIRECTORY_FILE. Each one is then checked with IsRealFolder against the growing path. Because extra is OR-ed into every intermediate open, a caller asking for extra rights on the target also asks for them on every parent it passes through. An open can then probably fail on a parent that does not grant those rights. The parameter defaults to 0, so it is probably unused or easy to drop.

I am removing the parameter rather than applying it only to the final level. That keeps the walk uniform, and a caller needing more rights can reopen the result. The declaration and its default go too. Every caller still needs a look, so that none still passes a mask. A test should open a multi-level relative path and confirm each level is reached with kFolderAccess alone, and that a failing level still returns an empty Folder with error set.